When a log sweep is exported to CSV with levels in relative dB (the output's full scale is known as well as the input's), the header wrongly describes the levels as the input's level while the generator played. It should say the levels are the gain in volts from the output to the input, so readers interpret the numbers correctly.

Today logSweepCsv writes a "# levels in:" header whenever levels.calibrated() holds. It appends " (the gain)" when levels.scale.isDesigned(). In every other case it describes the value as the input's level while the generator played at levels.generatorDb plus 10·log10(2) dBFS. That fallback is wrong when the unit is dsp::LevelUnit::dB. A relative dB level means both full scales are known, so the number is a volt-to-volt gain from output to input. It is not an absolute input level tied to the generator's dBFS.

I am adding a middle branch between the designed case and the generator-level fallback, keyed on levels.scale.unit() == dsp::LevelUnit::dB. I am not folding dB into the isDesigned() branch, because the wording should name volts and the direction, output to input. Designed scales keep precedence. Other calibrated units keep the generator-level text. A test should export a calibrated, non-designed dB sweep and check the new suffix. A second test should confirm that an absolute unit still gets the dBFS sentence.